Several source files no longer match the project's clang-format style. Line wrapping, alignment of trailing comments and one-line function bodies vary from file to file. Running the formatter on any of them produces unrelated noise in later edits. The tree should be brought into line with the formatter, with no change in behaviour.

Right now the length-and-delimiter check in TGUID::Parse breaks its condition in a different place than the formatter would. It still tests size 38, the braces at positions 0 and 37, and dashes at 9, 14, 19 and 24. In TGUID::Create the "version 4" and "RFC 4122 variant" trailing comments do not line up. The other files show the same drift: one-line function bodies the style wants expanded, lines over the limit, and lines that were split but would now fit. This probably comes from hand edits or an older configuration. Fixing these spots by hand would miss cases, so I'd rather run the formatter over the whole tree in one pass.

The work is purely about whitespace and line breaks. The Parse guard's indices and the masks in Create (0x0FFF | 0x4000 on D3, 0x3F | 0x80 on D4[0]) must stay exactly as they are. No tokens should move across the boolean operators. The existing GUID round-trip and parse tests should pass unchanged. A formatter dry-run over the changed files should then report nothing left to fix.